The game never keeps a best result. No scores window is created at startup, so when a game ends there is nowhere to record or show the best harvest. Players should see their best result saved across sessions and be congratulated when a game ties or beats it.

Right now main builds the main form and a help window, then calls SetWindows with nullptr for the scores slot. On the form side, CheckBestResult and LoadBestResult are empty bodies, so a finished game's yield is simply dropped. I'm making both work. CheckBestResult collects the yield label texts and hands them to a shared best-result check. LoadBestResult fills the scores window's count labels from the per-user store. Both need a real TfrmScores to work on, so main must create one.

I parent the scores window to HarvestaForm, the same way as the help window, so it lives as long as the main window and Qt tears it down with it. The form stores it through a QPointer, and both handlers return early when scores_ is null. The other two slots stay nullptr. SetWindows now takes a TfrmScores* rather than a QDialog*, so main needs the scores header. A test should check that a game ending with a sum not smaller than the stored one updates the store and shows the window. It should also check that a missing key leaves the labels unchanged.